The workbook tests and the xls tests each carry their own private copy of the same routine. It reads every row from an import source and turns it into "row number:cells joined by |" text. The two copies have to be kept identical by hand, and any fix or format tweak has to be made twice. I want one shared version that both test suites use, so their expected-row strings stay in the same format and the duplication goes away.

Today the workbook test fixture and the xls test fixture each define a static Rows(ImportSource&). It loops on Next(row), prefixes each line with RowNumber() and a colon, joins the cells' CellText with "|", and collects the lines. The bodies match word for word. Both suites compare its output against literal strings such as "1:X||Z" or "540000:7", so they depend on the format being the same.

I'll move the routine into the shared test support unit that already provides WriteXlsx in the orbelan::test namespace, as SourceRows. Both test files can then call test::SourceRows. It belongs there rather than in some fixture base class because the two fixtures are otherwise unrelated: one builds xlsx parts, the other copies data files and stubs a reader process. A free function in shared support is the lightest way to share it. The support source then needs the field_proposal and import_source headers for Cell, CellText and ImportSource. The xls test needs to include the workbook builder header. Its declaration there still needs a look so the header exposes the new function.

The behaviour must stay exactly the same. An empty row still yields "N:". An empty cell still shows as an empty slot between pipes. Exceptions from Next must still propagate, because the Refusal helper and the failing-reader tests rely on catching DbfError thrown mid-read. The existing expectations, including reading twice after Rewind, already pin this down, so no new test is needed. They only need to pass unchanged with the shared helper.